DBHelper has grown into a catch-all class. Besides querying, it saves a copy of the working database and switches to a saved one. The bench tool's save-db option and its restore command call those members on DBHelper directly. File-level database operations should live in their own focused unit. The bench commands must keep behaving the same.

Today the bench command file calls helper.saveDatabaseCopy(saved) when save-db is given, before SavedChain::write. restoreCommand calls helper->switchDB(saved) and returns 2 with a "cannot be imported" message when that fails. DBHelper also no longer holds the loaders, the cleaning helper or WriteTransaction. In its header, saveDatabaseCopy and switchDB no longer appear among the members. Their work is meant to move to a DatabaseFile class built on a DBHelper reference, with saveCopy and switchTo. So every caller has to move over, or the build breaks.

The caller-side edit here is mechanical. I construct a short-lived DatabaseFile around the helper at each call site and keep the existing failure handling. That means the same stderr messages, the false return in writeChainOutputs and exit code 2. I don't keep thin forwarding members on DBHelper, because the aim is to shrink that class. The database tests should switch to DatabaseFile too. They should still show that a saved copy holds the WAL rows, and that a failed switch leaves the current database untouched. Other callers, probably the GUI, still need a look.